The Stretch routine for bitmap images does not follow the formatting the rest of the code uses. Its entry log call wraps at a different point, and its if/else pair sits on single lines. It should be brought into line so a formatter run leaves it alone and later diffs stay clean.

Stretch logs its entry with low and high. It then picks either GetRangeNonZeroGRAY or GetRangeGRAY, depending on nonZero, and clamps the range. The logic is fine. The layout is not. The LogMessage call breaks after the first std::to_string where the wider line limit used nearby would allow more on the first line. The nonZero branch is written as one-line if and else statements, which the layout used elsewhere probably puts on their own lines. Neighbouring drawing code is being rewrapped in the same way, such as the long FloorColumn expression in DrawLine, so this is part of one formatting pass.

I am only moving tokens. The message text, the branch choice and the from/to clamping all stay exactly as they are. I am not adding braces or restructuring the branch, because that would go beyond what the formatter produces. No new test is needed. Existing tests should pass unchanged, and a formatter check run over the file should report no differences.